When a table cell ends with one or more empty paragraphs, saving the document to RTF and reading it back loses those trailing empty paragraphs. Saving the reloaded document then produces a different file. Cells should keep every paragraph, including empty last ones, and repeated write/read cycles should give the same document and byte-identical RTF. Without that, documents drift each time they are saved.

In the RTF reader, `Reader::endCell` only turns the pending `paragraph_` into a block when it has runs or when the cell has no blocks yet. So for "text\par \cell", the empty paragraph between the last \par and \cell is dropped, and the cell reads back as one paragraph instead of two. That matches neither the document we wrote nor what writers mean by that markup. I'll make `endCell` always emit that final paragraph, even when empty. Dropping the condition is simpler than trying to guess when an empty trailer is "real". It is also what lets a cell with two trailing empty blocks survive.

While stabilising round trips I also expect the writer's default column widths to be a source of drift. `textWidth / columns` may not be a whole number of pixels. The reader probably stores widths in pixels, so the rewritten file differs. I'll round the default width down to whole `kTwipsPerPixel` units. The test builds a 2×2 table with cells that end in one and two empty blocks, plus plain cells. Over three passes it checks that the document dump and the RTF both stay identical.